The grid's right-click menu can merge cells but offers no way to split a merged cell again, and no way to mark or unmark a row as a header row. When a user splits from the menu, every resulting piece should end up selected and the step should undo as "Split Cells". Marking a header row has to update the document and the grid's own header count together. Separately, pressing Ctrl+Z while a different window is active must not undo edits in the grid's document; undo should only act on the window the user is working in.

The context-menu test already covers merging: after "Merge Cells", cell (1,1) holds the joined text. Next I want it to split that merge from the same menu. A small helper that finds a menu action by its text, or returns null, keeps the checks short. Right-clicking (1,2), which lies inside the merged block, should give an enabled "Split Cells". Triggering it should set the undo title to "Split Cells" and leave the selection at sel(1,1,2,2), so the user sees all the pieces. Selecting only the clicked cell would hide what the split did, so I check the full range.

For header rows, right-clicking (1,0) should offer "Mark as Header Row". After it runs, headerRowCount() on the document should be 2. The point I most want to pin down is that the grid's headerRows() also reports 2. If the grid keeps its own copy of that count, it has to follow the document's change notification rather than wait for a reload. Then right-clicking row 0, already a header, should offer "Unmark Header Row". These menu entries probably need a look at how the grid builds its menu and picks which label to show for a given row. The existing checks after these steps, at (4,2) and (5,0), should keep passing without change.

The Ctrl+Z case looks like a shortcut scope problem: the grid's undo shortcut probably fires whatever window is active. Limiting it to the grid's own window, not the whole application, should fix it. The test opens an unrelated QWidget, waits until it is active (an ASSERT, since a window manager that will not activate it makes the test meaningless), and sends Ctrl+Z to it. The edited text must remain, and canUndo() must stay true.